In --watch mode, update-all keeps every unit it has ever handled, and after each unit it rewrites the whole report. A station that runs for days and tens of thousands of units therefore slows down and uses more and more memory. Starting the watch again also overwrites the report the previous watch left, even when a power cut ended that watch. A long watch should cost the same per unit at the end as at the start. The report should grow unit by unit and should be picked up again when a later watch begins. The exit status and the final summary must still be correct.

In watch mode, every round calls rewriteReport. It uses finishedRecords to collect the record of each recorded unit in run.units(). When that count differs from the last one, it hands the full list to fleet_writeReport, which writes the report out whole and renames it over the old one. endWatch calls finishedRecords again at the end to print the summary and to decide between EXIT_UPDATE_FAILED, EXIT_INTERRUPTED and EXIT_UPDATE_DONE. All of this depends on the FleetRun holding every unit for the whole watch. The run therefore grows without limit, and each unit makes the next write of the report a little bigger. runWatch also starts from reported = 0 and rewrites the report from whatever the run holds. A new watch therefore replaces the file an earlier watch left behind.

The cause is that the run is acting as the watch's memory. I want the run to hold only the units that are still on the ports. The watch can let go of a unit through FleetRun::release, and the run can drop a released unit once it is recorded. When a unit is recorded, the run also queues a copy of its record, and takeRecorded hands over whatever has collected since the last call. The report then takes only those new records, appended to the end by a GrowingReport opened on the path. The report is then only written as far as the newest records, and an existing file is continued instead of replaced. I could have kept a list of every finished record inside update-all and kept rewriting the report from it. That would still grow with each unit and would still rewrite everything, so it does not solve either problem.

The summary and the exit status can no longer come from the records, so the display takes them over. unitRecorded counts each result. For a watch, it also keeps a bounded deque of the failed and interrupted records, capped at WATCH_ATTENTION_MAX, and counts the ones it drops. endWatch then only asks printWatchSummary to print and decides the exit status from anyFailed, anyInterrupted and reportFailed. The running count line has to add the recorded totals to the units the run still holds. It must skip units that are already recorded so they are not counted twice. printWatchSummary still needs a look to confirm that a watch that saw no unit still says so, which the old "No unit was plugged in" line did.

Several edge cases need care. If the report cannot be opened at the start, for example because it is not a report or cannot be read, the watch stops with EXIT_USAGE before the log folder is made. When --report is not given, appendToReport gets NULL and does nothing, but it still takes the records so they do not pile up in the run. A failed append prints the error and marks reportFailed. takeRecorded has already emptied the run's queue by then, so GrowingReport has to keep the records it could not write and retry them with the next batch, as the comment says. I need to check that it does. When the report is continued, the banner says so after the "Logs in" line.

I am also splitting out the probe program. self can now come from FWUPGRADE_FLEET_PROBE in the same way program already comes from FWUPGRADE_FLEET_CHILD. This lets a test swap in a fake probe as well as a fake child for a long run, without real hardware.

A test should run a watch through many units and check three things. The report should end up with every record in the order the units were recorded. The run's unit list should stay at the number of ports. The counts, and the exit status for failed and interrupted units, should match. A second watch on the same report should add to it instead of replacing it. A report that becomes unwritable in the middle of a watch should give EXIT_UPDATE_FAILED and still keep the held-back records for a later write. The summary should list at most the last WATCH_ATTENTION_MAX failed or interrupted units.